Spline fitting of mode content is slower than it needs to be. Each knot vector is factored alone, and each real or imaginary series is fitted as its own series, so the (re, im) values that sit interleaved in the data have to be split out first. Two knot vectors should be factored together, and interleaved (re, im) pairs should be fitted in place, with tables written at a chosen row stride. Every result must stay bit for bit equal to the plain not-a-knot spline.

Today spline_knots sets up h, p, g and the end rows, then runs the elimination as one chain of divisions. Each f[j] is l over g[j-1], and g[j] then subtracts f[j] times p[j-1], so every step waits on the one before. When I need two knot vectors with the same n, I can interleave the two chains so the processor works on both at once. I will split out a setup helper and a single-step eliminate helper, and have spline_knots and the new two-vector call use the same step. Each vector then takes exactly the same operations, which keeps the output bit for bit. For n < 4 both must return false and leave both outputs untouched.

spline_series already fits many series over one set of knots, but it takes each series as a separate strided array. The pairs variant reads re at j*yinc and im at j*yinc+1. It writes re's table entry at (r*orow+j)*oinc and im's right after it, and orow < 0 means packed rows of n-1. Tests should compare against spline_nak with memcmp for several pair counts, both packed and wide rows. They should also check that sentinel values outside the tables stay unwritten, and compare the two-vector elimination with two plain spline_knots calls, including the n = 3 failure.